The portable scalar SHA-256 compression runs only at the baseline instruction set, so x86-64 machines that support x86-64-v3 do not benefit from it. We want a faster scalar path on those CPUs. The plain baseline build must stay reachable so tests can still check it against OpenSSL.

Today sha256_compress_portable holds the whole round loop inline in the .cpp. That covers the rotr and load_be32 helpers, the SHA_SCHEDULE, SHA_ROUND and SHA_EIGHT macros, and the 16-word ring schedule. So the rounds exist in exactly one build, compiled for the baseline target. To also get a build for x86-64-v3 I move the rounds into a shared scalar header, probably sha256_scalar.h with a compress_scalar routine. Each translation unit then instantiates it with its own target flags. That beats function-level target attributes on a single copy, and it beats duplicating the macros. In this file sha256_compress_generic wraps compress_scalar. sha256_compress_portable stays the public entry and uses the v3 build where the CPU runs it. The v3 build lives in a separate file still to be written, and its build flags need a look.

In the header I declare sha256_compress_generic for every target and sha256_compress_scalar_v3 under __x86_64__. Once portable may dispatch to v3, the baseline build could go untested on modern machines. So the tests should check generic directly against OpenSSL across several block counts. They should also compare generic and scalar_v3 with portable, running scalar_v3 only when cpu_has_x86_64_v3 reports support.